parseJson keeps one JSON reader per thread, and that reader's stacks hold the containers of a read still under way. A parse begun on the same thread during another read, such as from a handler run mid-read, would reuse those stacks and corrupt the outer result. Nested parses on one thread must work. Separately, the reader should drop its huge-page bookkeeping and read plain text only.

Today JsonReader::read takes an optional HugePageFrames pointer and stores it in m_hugePageFrames. When closeContainer builds a Dictionary it notes both the object and its entries' storage. When it builds an Array it notes the object. parseJson passes frames only for texts of at least kHugeAnswer and then calls frames.collapse(). I am dropping that path. read goes back to taking just the text, and closeContainer places Dictionary::make or Array::make straight into the parent. The HugePages include, the member, the forward declaration and the default argument all go, along with the comment about frames. I still need to check the rest of the project for other callers that pass frames.

The larger problem is in parseJson. The thread_local reader is shared by every parse on its thread, and read clears m_open and m_entries at the start. A nested call would wipe the outer read's open containers. I keep the cached reader for the common case, since it saves regrowing stacks, and guard it with a thread_local busy flag set by a small RAII lease. A nested call finds the flag set and uses a fresh local reader. The lease must also release the flag when the read throws. A test should start a parse from within another parse on one thread and check that both values come out intact, then check that the cached reader works again afterwards.